The registry only understands sha256 digests. A client that pushes a blob or a manifest named by a sha512 digest is refused, and so is a manifest whose config or layers are named by sha512. A manifest that names a non-distributable (foreign) layer, or a layer served from "urls", is also refused unless that layer is stored here. OCI allows all three. The registry should accept and serve sha512 blobs and manifests. It should reject digests of other, well-formed algorithms with a clear "unsupported digest algorithm" error, and it should let manifests reference layers that live elsewhere. The existing sha256 behaviour must stay as it is.

The storage header today offers reg_digest_valid, which accepts only "sha256:" followed by 64 lowercase hex digits. Every blob and manifest operation keys its files on that one form: blobs live under blobs\sha256\<2 hex>\<64 hex>, and manifests keep a revision link under revisions\sha256. The manifest shape check calls has_valid_digest, and that helper uses the same sha256-only test for config and layers. The upload finisher hashes with SHA-256 alone, and the HTTP side's digest_of always produces a 71-byte sha256 string. A sha512 digest therefore falls into the same bucket as garbage. Another algorithm such as "md5:..." gets no distinct wording either.

I want one classifier that every program applies to a digest it is given. reg_digest_form_of returns one of four results: malformed, sha256, sha512, or unsupported. "Unsupported" means well-formed by the OCI grammar: [a-z0-9]+ components joined by one of "+._-", then ":", then [A-Za-z0-9=_-]+. That lets callers report "unsupported digest algorithm: <digest>" with class REG_ERROR_INVALID, and keep the existing messages for malformed input. A null digest counts as malformed. The sha512 form needs 135 characters, so I add REG_ANY_DIGEST_LEN and REG_ANY_DIGEST_SIZE (136) for output buffers.

I could widen reg_digest_valid and the existing operations in place, but I don't. Their out_digest buffers are sized REG_DIGEST_SIZE by callers I haven't audited, and a 136-byte write into them would overrun. So I add parallel entry points instead: reg_blob_finish_upload_any, reg_blob_exists_any, reg_blob_delete_any, reg_manifest_put_any, reg_index_put_any, reg_manifest_check_blobs_any, reg_index_check_manifests_any and reg_manifest_open_any. The sha256 functions keep their contracts. reg_blob_open and reg_manifest_delete_all return no digest, so they can simply accept both algorithms; I document that.

For manifests, tag links keep holding the sha256 digest. A tag always names the canonical sha256 body. A sha512 digest reference stores the body as <128 hex> next to a .ct file, with a revisions\sha512 link. On put, the body is hashed with SHA-512 only when the reference is a sha512 digest. A digest reference must match the body, otherwise REG_ERROR_MISMATCH with "manifest digest does not match the reference". On the HTTP side, digest_of takes the reference and computes accordingly. send_manifest moves to reg_manifest_open_any with a larger buffer.

Foreign layers need a separate rule. reg_layer_lives_elsewhere returns 1 for a non-distributable layer media type, or for a non-zero urls count. reg_manifest_check_blobs_any then skips only such layers. The config and an index's children must still be stored.

Other parts must follow. The internal storage code needs any_digest_valid and a digest_ctx with begin, add and end over both algorithms. hash_stream in the upload code switches to that context and drops its fixed kActualSize buffer. manifest_shape_check gains an `any` flag that defaults to false, and its helpers take it as a required parameter, so the old paths are unchanged. The blob and upload HTTP handlers probably need to move to the _any functions too, and I still need to check them.

Tests should cover several cases:
- A sha512 blob round trip through finish_upload_any, exists_any, open and delete_any, landing under blobs\sha512.
- An "md5:..." digest getting the unsupported message.
- A truncated sha512 digest being classed as malformed.
- A manifest put by sha512 reference, which then opens by that digest and writes its revision link under revisions\sha512.
- A tag put that still records the sha256 digest.
- A foreign layer and a layer with urls both passing check_blobs_any while missing, and a missing config still failing.
- The sha256-only functions still rejecting sha512 input.